Several dialogs (backup restore, upgrade, import preview) each hand-build the same row of closing buttons: stretched to the right, each button at least 96 wide. The copies can drift apart. I want one shared way to lay out these rows so every dialog's closing buttons look and behave the same.

In TFrmBackups the constructor builds a QHBoxLayout, adds a stretch of 1, and then loops over the restore and cancel buttons. The loop sets each button's minimum width to 96 and adds it to the row, and the row then goes into the dialog layout. Tfrmstxz::buildControls and TFrmImportPreview::buildControls repeat this almost line for line. The buttons already come from CommandButton::make, so the namespace is the natural home for the row as well. I'm adding closingRow, which takes an initializer_list of buttons and returns the built layout. Each dialog can then call layout->addLayout on that result in one line.

I keep the 96-pixel minimum inside the helper and leave make's own minimum-size argument alone. That way the existing button creation stays as it is. The header only needs a forward declaration of QHBoxLayout and the initializer_list include. Button order must stay as given, since it sets the visual order. Connections and tab order come after and stay as they are. A test should check that the row starts with a stretch, that the buttons follow in order, and that each button's minimumWidth is at least 96.